Copying rows of 16-bit pixels into the framebuffer is done with raw byte copies spread across several drawing paths: bitmap blits with and without transparency, M565 drawing, and rectangle moves. There is no single place to control or tune how pixels are transferred. I want every such row copy to go through one shared pixel-level routine, with identical on-screen results.

In GUI_BlitArea the source row is a byte pointer built from p.bpl and the pixel offset, and the destination is an LCD_PIXELINDEX pointer into fb. The opaque path copies n * 2 bytes with memcpy. The transparent path copies each kept run [i, j) as (j - i) * 2 bytes. The same pattern appears in drawM565. GUI_MoveRect uses memmove with a byte count, because source and destination rows can overlap. I'll add gfx/pixel_copy.h with GUI__CopyPixels16, which takes a destination, a byte-addressed source and a pixel count. I'll also add GUI__MovePixels16 for the overlapping case, so MoveRect keeps its overlap semantics. MoveRect then tracks a pixel count instead of bytes.

Callers must pass pixels, not bytes. The source may not be 2-byte aligned, since bpl is arbitrary. Zero-length runs can occur, for example a trailing transparent stretch. A test should compare output with the old behaviour for opaque and keyed blits, odd bpl, empty runs, and MoveRect shifts in both directions that overlap.